In the crop window, a number typed into a crop box (left, width, height and the others) does nothing until Enter is pressed or the focus moves on. The selection handles and the right preview stay behind what the box shows. A number typed past a box's maximum leaves the value that was there before, not the maximum. The position bar below the previews only seeks when its handle is dragged: clicks on its groove and Page Up/Down move the bar but not the pictures. The boxes should apply each keystroke and hold a value within the box's maximum. Every way of moving the bar should seek both previews, and the bar should stay where it was moved.

The crop form keeps its spin boxes, the selection handles over the left preview and the enlarged right preview (panPreview2) in step, but only at certain moments. From what users see, the form probably takes the boxes' values on editingFinished, or with keyboard tracking off, so a value reaches the selection only on Enter or loss of focus. The same cause probably explains why an over-range entry is dropped. QSpinBox does not accept "999" against a maximum of 320, so when editing ends the box goes back to its last accepted value. The position bar probably seeks from sliderMoved or sliderReleased, which a drag raises. A page step from a groove click or Page Down only raises actionTriggered or valueChanged.

For the boxes, I want the crop values applied as each key is typed, so typing "80" passes through 8 and then 80 and the handles follow each time. The focus must stay in the box. Anything that gives the focus back to the preview or reformats the text would break typing in the middle of a number. Clamping should happen in one place, the crop editing logic that CropEditing.h declares, and not be left to the spin box validator. That way a typed number past the maximum becomes the maximum, both as value() and as the text the box shows. Setting the clamped value back into the box must not start a second round of updates or move the cursor in a way that spoils the next keystroke.

For the bar, I want one seek path that every slider action feeds, not only the drag signals. One detail matters. While paused, the players' position reports must not pull the bar back to the old place before the seek lands. Otherwise the bar jumps back and the next page step starts from the wrong value. Seeks land on the key picture at or before the target, so a test should ask for "at least" when paging forward and "below" when paging back, not an exact time. Paging back all the way to zero is a poor check, because a seek to the start is something the player does by itself. The test should stop a few steps short of it.

The first test types into edLeft, edWidth and edHeight through QTest::keyClicks, with no Enter, and checks the box values. It also checks the handle positions, which follow from the panel mapping: panel x 12 plus 80 × 296 / 320 less the handle's 4 gives x 82, and 100 × 222 / 240 rounded to the even 92 less 4 gives y 88. It checks that panPreview2 moved left by more than 70, that the focus stayed in edLeft, and that "999" shows as 320. Apply then has to store what the boxes show in Job.CropLeft, CropRight and CropBottom.

The second test uses bars_keyed.mp4 and pauses so that only a seek can move the pictures. It makes ten clicks near the groove's right end and expects both FFPlayer1 and FFPlayer2 to reach at least 1.5 s past the paused time. The bar should not fall below PositionBarValue for that time over the 10 s duration. It then sends Page Down presses until the bar is just short of the start and expects both players below the forward time less 1 s.

Both tests also check that nothing was reported. The second test's comment is written twice in slightly different words, and I should keep only one of them.